The page that decodes the board's display list has the layout of each operation record hard-coded on its side: the codes, how many values a record takes, and how many extra values a clip box takes. This can drift from the C++ encoder. The page design JSON should carry that layout so the page reads it from the C++ side.

pageDesignJson already emits labels, controls, fields and texts from one place. The display list operations are line, circle, fill, label, clip and unclip. Their record sizes live with the encoder in DisplayList, which writes the records, so the page probably mirrors them by hand. I want a single table beside the encoder: DisplayList::records() gives each operation's name, code, total length with the code included, and a per-box extra. Here I walk that table and write a "displayList" object keyed by name. I do not list the enum values again in this file, because that would only move the duplication.

Clip is the edge case. It has a fixed length of 2, the code and a count, and then 4 values for each box. perBox must therefore travel along, or the page cannot step over a clip. The code goes out as an int, since Operation is an enum. The page script still needs a look so it reads this object in place of its own constants. A test should check that the JSON holds every operation with the right code, length and perBox, and that a display list decoded with these sizes ends exactly at values().size().